Counting the zero values at the newest end of a ring-buffer row is done by a free helper in this indicator's module. It walks the buffer's slots directly. That logic belongs with the buffer itself, so other indicators can reuse it and buffer internals stay in one place. Behaviour must not change.

Right now `trailing_zeros(const MultiBuffer<double, 2>&, row)` reads `b.vals[row]`, `b.index`, `b.count` and `b.capacity`. It steps backward from the write index, wrapping from slot 0 to `capacity - 1`. It stops at the first non-zero value or after `count` steps, and returns the count as a double. The driver's `Desc` calls it through `gather_with` to fill `zpos` and `zneg` from rows 0 and 1. The cause of the problem is that an indicator file knows the ring layout. I would rather have `MultiBuffer` answer `trailing_zeros(row)` as an integer count and let callers cast it. That is better than keeping a double-returning wrapper that only forwards the call.

So I delete the helper's definition and declaration here. I change the two lambdas to `static_cast<double>(s.buffer.trailing_zeros(0/1))`. The `MultiBuffer` member still needs writing with the same semantics. It must cap at `count` and not `capacity`, handle the wrap-around, and handle an empty buffer. A test should pin down rows that are all zero, part zero, or have no zeros, with a partly filled buffer and with one that has wrapped.